The device album batch view no longer builds. KyAssetsLibrary now lives with the platform photo-library code, and the backup gate must be told which action it is guarding. The backup button should keep working and its prompts should name the action as "备份".

This file still includes KyAssetsLibrary from its old disk location. The other users are switching to the platform/photolib header, so this include must follow or the build breaks. It is a plain path change with no change in behaviour. The other includes, such as DiskManager and PavCloudAlbumManager, stay under disk/.

In backupButtonClicked, BackupGate::decide currently receives login state, free space, the total size of the selected assets and the network state. The gate now also expects a label for the operation, probably so its sign-in, space or network prompts can name it. I pass the localized L("备份") rather than a raw string so it goes through Localization like the rest of the screen's text. The isRunning early return and the switch on d.step stay as they are. A test should check that clicking backup still reaches the SignIn step when the user is logged out. I should also look at whether other callers of decide need the same label.